Two fuzz targets each carry their own copy of the same logic. It makes a private temporary folder for the run and deletes it when the program exits. That duplication invites drift. Fuzz targets should share one way of getting a per-run scratch folder that is created once and cleaned up at exit.

Today, root() in one fuzz target and scratch() in another each run the same steps. They build a "quilo-fuzz-XXXXXX" pattern under the temp directory, call mkdtemp and abort on failure, and copy the result into a function-local static named made. They then register an atexit handler that calls remove_all on it with an error_code, so cleanup never throws. Any further target needing scratch space would copy this a third time. I'll move it into the shared fuzz header next to FUZZ_CHECK and FuzzInput as an inline function. Then every target gets one folder per process, made on first use.

The static copy matters. It is constructed before std::atexit registers the handler, so it is destroyed after the handler runs, and the path is still valid during cleanup. I'll keep that ordering and say so in a comment. The header also needs <filesystem>. The mkdtemp declaration is probably covered by <cstdlib> or the existing includes, but that's worth a look.

In root(), setting QUILO_SUPPORT_DIR should still happen only once, inside its own static. In the other target, the per-input remove_all and re-create of "User" under the folder is unchanged. A test should check that two calls return the same existing directory, and that it is gone after the process exits.